When a conversion needs a tool that is installed neither beside the program in app/ nor on PATH, the task fails without saying which tool is missing or how to get it. Users should be told plainly, for example "AtomicParsley was not found: install the atomicparsley package", and that reason should stay with the failed task so anything showing its Failed cell can show it too.

Today a pass whose program cannot be found falls into the general `!result.Succeeded()` handling after the cancel check. The only trace of the cause is the ENOENT/EACCES error built from `result.program` and `result.errorText` just before that check, and the user gets a generic status rather than the tool's name. The name is also hard to recover at that point, because `command` is built before the arguments are resolved but `arguments` is then replaced by `PassArguments::Resolved(...)` against `context.paths`. So in `RunPass` I remember `arguments.value(0)` in a new `tool` member just before resolving. That is the program as the profile names it, after any add-on edits, and that name maps to a package. `value(0)` also copes with an empty argument list.

In `OnPassEnded`, after the cancel check so that a cancelled run still ends as cancelled, I treat "not started and no program path" as not found. I call `Fail` with `ToolMessage::NotFound(tool)` as the reason, which presumably adds the install hint. A program that was found but could not start keeps a non-empty path and still takes the general path. In `Fail` the task becomes mutable, and the told reason, including any disk-full suffix, goes into `task.note` through `SetAt` before `SetState(TASK_FAILED)`. That way whatever reacts to the state change already sees the note. A test should run the CLI with PATH limited to a folder holding only ffmpeg, and check that the printed failure names AtomicParsley and its package.